When publishing to a server folder, the app asks before overwriting it if the folder's project file belongs to another site. This works when that file is valid JSON, but not when the file holds text that is not a readable project, such as a truncated or corrupted file. In that case the user is not asked in the same way, even though the folder clearly holds something other than this site. The app should ask first in this case too, naming the folder's contents generically as "another site". The end-to-end test should cover this case.

The test serverFolderOfAnotherSiteAsksFirst is data-driven and has three fixtures for the server folder's project file. "other" is a project with another site's identity and the title "Gamma Garden". "untitled" has the same title and no identity. "own" is this site's own project text. For the first two, the test waits for the confirm dialog and checks that the question contains the quoted "Gamma Garden", the destination, no password, and a button labelled "Publish here anyway". Nothing in the data covers a project file that cannot be parsed, and that is a real case: an interrupted upload leaves exactly that.

For an unparsable file there is no title to quote, so the app has to fall back to a generic name. I want the fallback to be "another site", quoted the same way the title would be. That way the dialog reads the same in both cases and the existing quote check still applies. The app-side handling probably needs a look wherever the server project file is parsed: a parse failure must count as "not ours" and ask. It must not be treated as "nothing there", and it must not fail the publish.

In the test I add a "named" column holding the string the question must quote. The two existing asking rows keep "Gamma Garden", "own" gets an empty string because it never asks, and a new "garbled" row expects "another site". The assertion becomes a check for a quote, then named, then a quote, instead of the hard-coded title. This is better than branching on the fixture name inside the assertion, because each row states its expectation directly.

The garbled fixture is JSON cut off partway through a string value: it opens an object with "settings" and a "title" and then stops. That makes it look plausibly like a project but fail to parse.

The existing sanity check asserts the fixture contains "settings". I tighten it to require the quoted key "\"settings\"". The check is still true for the garbled text, the JSON-built fixtures and the own project text, and it is stricter about actually seeing the key rather than the bare word. The rest of the test is unchanged: root ownership of the server folder, the deadline environment variable, and the checks on the destination and password in the question.